The device context treats strings as Windows-1252. That breaks non-ASCII text such as a home folder path with an umlaut, which arrives as UTF-8 and gets measured and drawn wrongly. Text should be UTF-8 throughout. The statistics line ("10 FFTs á 80 ms") and its tests should still read the same on screen.

Today the DC decodes each byte as Windows-1252. The DCTest case TextIsWindows1252 pins this down: "\xE1" measures as á, "\x80" as €, and "\x85" as an ellipsis. CSpectrumView::DrawStatistics builds its line with Format("%d FFTs \xE1 %d ms"), and the frame and device-ratio tests write the same byte. A UTF-8 path like /home/Jörg reaches the DC as two bytes per umlaut, so it comes out as mojibake with a wrong width. Decoding that one path differently would leave two encodings living side by side. I'd rather make UTF-8 the only text encoding and move every literal over to it.

So I write "á" directly in the source, which is UTF-8. That covers DrawStatistics, FrameTest.StatisticsLineShowsPassesAndTheirTime, and the DeviceRatioTest string. The test width calculations then go through the same decoding as the drawing code. The DC test becomes TextIsUtf8. It checks that the umlaut path and the statistics line, written as explicit UTF-8 bytes, have the same widths as the QString versions. It also checks that "á" alone is wider than 3 pixels, so that it is not an empty glyph. Other callers that still pass Windows-1252 bytes probably need to be found and converted.